The caption-overlap check only catches captions whose characters actually draw over each other. Two captions on one row can still sit flush, with their characters touching, so they read as one word (for example "ФССσ1"). The test should also flag captions that come too close horizontally, so that a small clear gap always separates their characters.

Today captionsKeepApart walks every pair of non-empty labels. It skips a pair unless the labels' window rectangles, from InWindow, intersect. It then compares the per-character boxes from CharacterBoxes and reports a pair when any two boxes intersect. So the test only fails on true overdraw. Two captions whose ink merely abuts, or sits a pixel apart, pass, yet on screen they merge into one word. I want a minimum horizontal clearance. I'll add a constant next to kResultGap, 3 px to match it, and grow each character box of one caption by that much on the left and right before testing it against the other caption's boxes.

The same widening has to go into the early skip. Otherwise two labels whose widget rectangles are adjacent but don't overlap get skipped before the ink comparison ever runs. I widen only horizontally because the complaint is about captions on one row. Vertical closeness between rows is a separate matter, and widening vertically would probably flag stacked rows that look fine. Growing just one side of each pair is enough, since intersection is symmetric and the margin sits on both its left and right.

The test should still report overlapping ink. It should now also report ink closer than the gap. Ink exactly the gap apart is a boundary case that depends on QRect's inclusive edges, so I shouldn't assert on it.